A grpc-timeout header with a legal but very large value, such as eight digits of hours, overflows when it is turned into nanoseconds and again when it is added to the current time. The result is a wrong or past deadline. Such timeouts should mean "effectively never" and saturate, not wrap.

Today parseGrpcTimeout reads up to eight digits and does duration_cast<nanoseconds>(hours(value)) or the matching cast for the other units. Nanoseconds in an int64 top out at about 2562047 hours, so "2562048H" or "99999999H" wraps. The serve path then computes Clock::now() + *timeout, which can overflow too, even for values that fit in nanoseconds. I want the parser to multiply by a per-unit nanosecond factor and return nanoseconds::max() when value exceeds max().count() / unit. I also want a separate helper that adds the timeout to now and clamps at time_point::max(). The clamp can't live in the parser because it needs now. I'll declare it in the header next to the parser, document the saturation there, and switch the deadline computation in serve to use it.

Tests should pin the boundary. "2562047H" is exact and "2562048H" saturates. "99999999M" and "99999999S" still fit exactly. Malformed texts still give none. The deadline helper should give now + 5s for ordinary values and time_point::max() for nanoseconds::max(). It should also agree with the parser for both the saturated hour case and the fitting minute case.